The "Diagnostics" ribbon command (Alt+D) does nothing today. Picking a node's ": Diagnostics" entry in the network bar and pressing "Go!" does nothing either. Only the Monitor Panel entries and the Parameters entries respond. Users expect Diagnostics to open the Status and Fault Diagnoses screen for the selected node, the same way the Monitor Panel opens. It should open modally, in its offline mode when the link is closed. It should be available only when the screen is actually installed. Without this, users cannot reach fault diagnoses from either the ribbon or the network bar.

MonitorPanelClick reads the screen hooks and bails out if showMonitorPanel is empty. Otherwise it shows busy text, sets OpenedOffline from !DriveOnline and calls the hook. GoNetworkClick classifies the network entry by substring-matching ": Parameters" and ": Monitor Panel" in the combo text. Every other entry returns early, so ": Diagnostics" is silently ignored. On the ribbon, the Diagnostics button has no action at all. The hook set moves to ScreenServices.h as TRealTimeScreenHooks, reached through RealTimeScreenHooks(), and it carries a showStatusScreen slot next to showMonitorPanel.

I want both screens to share exactly the same opening sequence, so I'll pull that into a file-local ShowRealTimeScreen that takes the hook function. MonitorPanelClick and a new DiagnosticsClick then become one-liners. An alternative is to duplicate MonitorPanelClick for diagnostics, but then the offline flag and the busy text could drift between the two. For GoNetworkClick, rather than adding a third substring check, I'll classify the text with NetworkEntryOfText from NetwTree.h and branch on TNetworkEntry. That keeps the entry naming in one place.

There are edge cases in Go!. If the entry is Diagnostics or MonitorPanel but its address is not a node address (negative), or the matching hook is not installed, nothing happens. DriveAddress must stay untouched in that case, because a missing screen shouldn't move the drive address. So I check both before assigning DriveAddress. This branch doesn't take TBusyGuard and doesn't require being online, since the screen handles the offline case itself. The Parameters path keeps its current order of address check, busy guard and online prompt. Any other entry still returns.

Elsewhere, the ribbon builder needs the Diagnostics button wired through pending() and enabled on bool(showStatusScreen), guarded by TMainCommands::LinkIdle like Monitor Panel. The header gets a DiagnosticsClick declaration, and the include changes from ScreenHooks.h to ScreenServices.h everywhere. Tests should pin several things. The Diagnostics command should be disabled without the hook. It should call the hook with OpenedOffline matching the link state. Go! on a ": Diagnostics" entry should set DriveAddress to that node and open the status screen. Go! with the hook absent should leave DriveAddress unchanged.